With every cap at its default, outside addresses that trickle their first frames and reconnect the moment they lose a connection can still keep real newcomers out, on the workstation port and on the picture-device port. A fresh operator or device logging in during such a churn should get in within about two seconds, nearly every time, without retrying. A session that logged in before the flood must keep working and must never be closed. This needs to hold for floods of sixty and two hundred addresses on either port.

Today the accept loop decides when a session may begin. It hands serve() a `startMs`, the pace of one address, and the session holds its place in waitForTurn until `startAtMs`. The trouble is that this pace advances for every accepted connection, including ones that hang up before their turn comes. A flood that closes and reconnects keeps pushing its address's turn forward. When all pending places are held, PendingPeers decides whose place a newcomer takes. A churning flood gets a taken place straight back by reconnecting, so the newcomer's luck depends on which of the flood's connections happens to be chosen.

I want the turn to count only sessions that actually started. An address's turn comes one [timing] accept_delay after the last session start from that address, and PendingPeers tracks it. That means serve() loses its `startMs` argument and the session stops carrying `startAtMs`. waitForTurn asks for the address's turn instead. Its failure cases stay as they are: the peer went, the place was taken, or the thread was stopped. PendingPeers should also take places first from addresses that have lost places within the last minute, even their youngest connections. A flood that keeps reconnecting then gives up its own places, not a newcomer's. I prefer this to raising the caps or shortening accept_delay. The point is that the defaults hold up, so the test sets accept_delay to 5000 explicitly, its default.

There are a few edge cases. A fresh address has no earlier session start, so it should not wait at all. That is what makes a two-second bound reachable against a five-second pace. The picture-device port has no pace, yet place taking still matters there. Sessions that are already logged in are never candidates for taking; an existing DuvSession test pins that down. Unit tests belong next to this work: one showing that thirty connections gone before their turn leave the next login's turn unchanged on either port, and a PendingPeers test showing that addresses with recent losses lose first. In the PendingPeers tests, the `peer` and `ended` helpers should move out of their lambdas so both tests can share them.

The end-to-end test runs four variants: sixty or two hundred addresses, on either port. Each address holds two connections that trickle a first frame and reconnect, a PUBLIC_KEY wire frame for workstations or LOGDUV1.00 for devices. The test lets this run for 12 s. It then makes ten single logins, one every 3 s, each from a fresh 127.0.2.x address. An IPAccept row lets those addresses in. Each login uses its own operator, with one more operator for the resident session. Devices log in as CAM00001, and the resident device uses CAM00002.

The assertions are these. At least nine of the ten logins succeed within 2000 ms. Each successful login also logs off or logs out cleanly. The resident, a workstation polling POLL or a device sending KAL once a second, makes more than twenty polls and none of them fail. The test prints timings and the number of outsiders the server closed, for diagnosis.

Shutdown needs care. I reset the flood before sending SIGTERM, because the orderly stop should not have to wait for sessions the flood is still making. In the device variants I log the resident device out before the stop. The server must still exit with status 0.